The bottom control bar and the lights-off control view each build their play-time labels in their own way. Each has its own copy of the white "00:00" label and of the font that is 12 points on one phone class and 11 on the others. Each also repeats the same four lines that push the position, duration and progress into the labels and the slider. The two copies can drift apart, and a font or colour tweak then only lands in one bar. Both bars should share one definition of the time labels and of how play time is shown, so they always look and behave the same.

Right now this file keeps a private fontSize() that picks 12, 11 or 11 through ControlMetrics::byClass. It also has a timeText() that makes a white label with "00:00" and that font. sampleWidth() rebuilds the same font to measure sample strings. OVBigLightControlView has its own anonymous-namespace labelFont() and timeText() that do the same thing, differing only in the order of setFont and setText. Both updatePlayTime() bodies call playTimeTexts() and then set the slider value, the position text and the duration text by hand. None of this is wrong on its own terms. It is just duplicated, and the duplication is the risk.

playTimeTexts() and PlayTimeTexts are already declared in the shared header and defined here. So the natural move is to put the label, font and display helpers next to them: playTimeFont(), playTimeLabel(alignment) and showPlayTime(position, duration, slider, time, seconds). I declare them in the header, with short comments saying what the labels look like. I considered pulling this into a common base view, but the two bars are otherwise unrelated views. Free functions beside the existing text formatter are the lighter choice. showPlayTime takes references rather than shared_ptrs, so callers dereference their members. That keeps the helper independent of ownership. Both bars still call remakeTimeLabelLayout() themselves afterwards, and the bottom bar still records m_duration first.

sampleWidth() should measure with playTimeFont() and take the point size from font.pointSize() rather than passing a separate float. That keeps the measured size tied to the label font by construction. The lights-off view, by contrast, measures "99:99" with float(height) as the size argument. I will only swap its font source to playTimeFont() and leave that call's size argument as it is, so its layout does not move. In the lights-off label, the text is now set before the font rather than after. I don't expect that ordering to matter, but the snapshots will tell.

Alongside this, the two gallery tests each define a private two-colour backdrop view, scene() and picture(), with slightly different colours. I'll move picture() into the controlstest helper header and have both tests use it. That means the bars-gallery snapshots change background colour and ground split, so they need re-recording. Beyond that, the tests should pin down that both bars still show identical "00:00" labels in the same font on each phone class. Updating play time should set the slider and both texts exactly as before.